The helper that runs a program with no display and captures its output and exit code lives privately inside the lab test file, so other test files can't reuse it. It should be usable from the shared test session support alongside the other utilities. Its handling of a failed process launch should also be made sound rather than passing a null stream to the close call.

In the lab tests, an anonymous-namespace function runHeadless builds a shell command that unsets DISPLAY and merges stderr into stdout. It opens that command with popen and reads it in 512-byte chunks with fgets into a std::array. It then calls pclose and turns the status into an exit code via WIFEXITED/WEXITSTATUS, or -1 otherwise. The bad-start test uses it to check that each bad option set exits with code 2 and prints exactly one "sylvara-lab: " line, and that --help exits 0. Because the helper is file-local, other tests that want to check headless startup would have to copy it. ProgramSession already offers static utilities such as pause and stageDir, so a static runHeadless there fits. I'll declare it with a short comment and define it next to pause.

While moving it I'll fix a wart. When popen returns null, the loop is skipped, but pclose is still called on the null pointer. I'll guard that so a failed popen gives status -1. A plain char buffer is enough, which lets this file drop its array include. The call sites here just become ProgramSession::runHeadless with the same arguments, so the existing assertions on exit code, prefix, line count and help text should carry over unchanged. That existing test is what pins down the behaviour.